Failures in reading the lookup lists (groups, printers and the other list queries) come back as a raw database error string kept in a struct beside the records. Callers each format it their own way and the user sees bare driver text. List reads should report failure the same structured way the rest of the project is moving to. That means a short Turkish headline with the driver text as the detail, and any records read before the failure kept.

Today readRecords fills a ReadResult made of a records vector and an error QString, and ok() means "error is empty". On a closed database it sets an English message. On a failed exec it copies the driver text. If fetching fails partway it keeps what it read and sets the error. Other code that returns errors is being moved onto platform::Outcome and platform::Result, so this hand-rolled struct is the odd one out. I'll make ReadResult an alias for platform::Result<std::vector<Entry>> and drop the struct. Every caller then reads value and text() instead of records and error.

A closed database fails with "veritabanı açık değil". Exec and fetch errors share one headline, "liste okunamadı", with the driver text as the reason, so I'll put that in a small lambda. The success path returns the vector as it is. A mid-fetch failure has to pair the failure with the partial records. The header comment promises this, and fillPair depends on it to keep filling its combo boxes. findPrinter, fillPair and formutemizle all need updating. A test should check the partial-record case and that ok() fails when the database is closed.